Deleting an object made by MemoryManager::New has to read that object's block header to confirm the object really came from New and is still live. Headers are often cold in cache, so every delete pays for this. The free list also runs through the headers. Delete checking and allocation bookkeeping should stay off the headers, and the headers should be smaller, while behaviour stays the same.

Today FindRecordedBlock uses the page table to reach a slot. It then compares the block index against InitializedCount and reads `recorded` and `inUse` from the header. The free list is intrusive: PushFree writes `nextFree` into the released header, and Allocate follows `freeHead` through headers. The header also carries `allocationCount` and `releaseCount`, which exist only for inspection. Every one of these touches memory the caller probably has not used in a while.

I'll keep a per-pool bitset of recorded blocks and resize it in AddPage as capacity grows. An index that has never been handed out never has its bit set, so the InitializedCount check is no longer needed. The free list becomes a LIFO vector of indices, with the untouched tail still initialised one header per hand-out. FreePages has to clear both vectors. Invalidate has to clear the bit, guarded against a null pool. Delete should drop the record before the destructor runs. Tests should pin down that deleting a pointer not made by New, or deleting twice, is still reported. They should also check that the leak report stays correct and that released blocks are reused most-recent-first across page growth.